A Python report callable that refers back to its Machine, for example a bound method or a closure over the machine, makes a reference cycle that the garbage collector cannot see or break. The Machine and its callbacks then leak. Machine should take part in cyclic garbage collection so that such cycles get collected.

Right now `CKoPyMachine` is bound with a plain `py::class_`. Its report dispatch holds Python objects, namely the callable and onError from `OnReport`, and probably a pending exception for `RaisePending`. Python's collector can't reach any of these. A callable that captures the machine builds a cycle made only of strong references, so neither side is ever freed. The fix pybind11 supports for this is `py::custom_type_setup`. It passes the heap type to a callback, which can set `Py_TPFLAGS_HAVE_GC` and install tp_traverse and tp_clear. Leaving users to call a manual close would not fix a forgotten cycle.

I'll put the setup in a new KoPyLife unit as `KoPyLife::SetUpMachineType`. That function forwards to new `Traverse` and `Clear` methods on the dispatch class. Traverse must also visit the type object itself, as heap types require. Clear needs the GIL and must cope with a report arriving at the same moment from a controller thread. A test should build the cycle, drop every reference, run gc.collect(), and check through a weakref that the machine is gone.